The recorder's microphone delay depends on the sound server. The microphone is read through FFmpeg's pulse input, and on a plain desktop, where no other program asks for short latency, the sound lags and arrives in long blocks. Our sound tests only passed because helper readers held the server at a short latency. A microphone that is unplugged or stalls is not handled and is not reported; recording should go on with silence, and the user should be told which source was lost and why. A file whose end cannot be written, or that cannot be renamed from its unfinished name, is only logged. The user should instead get a failure message and the real location of the file. Progress messages from an earlier session can also reach the owner after a new session has started.

The microphone path today opens FFmpeg's "pulse" input with a fragment size of "1920" bytes. To drop stale audio, DiscardBuffered reads packets until one of them has to be waited for. Neither of these lets the engine choose the server's latency. The test harness shows where the short delay really comes from: it starts parec readers at 10 ms for the whole suite. On a user's desktop nobody does that, so the microphone falls behind. I want the microphone read straight from the sound server through a platform::PulseCapture that asks for a short latency itself. Discarding old audio then becomes releasing whatever packets are already queued. I will also drop the keepers from the sound tests, so that the server stays plain as it is for users.

MicState is currently an anonymous-namespace struct in the microphone source. I will make it Recorder::MicState, declared in the header and defined in the microphone file. That way a member function, TakeMicrophoneFragment, can work on it and reach the recorder's fifo and timeline. Gaps in the fragments are filled by WriteMicSilence through a SoundTimeline. Gaps under about 50 ms are treated as server jitter. Sound overdue by more than 200 ms is replaced by silence while it is missing. After 2000 ms with nothing delivered, the microphone counts as gone. The start alignment must not wait forever for a source that has ended. MicSettled and SpeakerSettled therefore count a source that is ready or done.

A lost source must be told to the owner once, whether it was missing at start or vanished while recording. ReportSoundLost posts WMU_RECORD_SOUND_LOST and records a line in soundProblems_. That list lives under failureLock_ and is cleared in ResetSession, and SoundProblems() returns a copy so any thread can read it.

The finaliser currently logs av_write_trailer and rename errors and nothing more. FilePath then names a file that does not exist. I will add SetFailure(kind, text) and route NoteWriteResult through it, so one place sets failure_. A trailer error is only a separate problem when writeFailed_ is false, because a write failure already explains it. A rename error is recorded only if nothing came before it. When the rename fails, fileName_ is set to the ".part" path so FilePath tells the truth after WaitFinished. The unfinished file is held with a platform::FileLock until it is renamed or discarded, and both FinishThread and DiscardFile must release it.

The owner gets WMU_RECORD_SECONDS from worker threads, so a late message from the previous session can arrive after Start. A session_ counter, incremented in Start and carried in wParam, lets the owner drop those messages. The owner side still needs a look so that it actually compares the values. The destructor also has a gap. It only calls Stop when the state is recording or paused, and otherwise merely signals the finaliser. A session that was started but never run leaves its workers waiting for Run or Stop. Deciding from finished_ under finishLock_ covers that case.

Tests should pin several things down. With no helper readers, the 440 Hz tone must appear in the file without a large offset. A microphone that disappears must still give a finished file with silence in its place, exactly one sound-lost report, and a line in SoundProblems. A blocked rename must leave Failure set and FilePath ending in ".part". Messages must carry the current session number.